The box-against-regions test "does this box touch any of these regions" is written out three times: in the stroke-cutting code, in face selection, and inline in the overlap-region helpers. One shared version should live beside overlap_regions, so every caller asks the same question the same way and the copies cannot drift apart.

This file defines `reaches(const Box2&, const std::vector<Box2>&)` and declares it in its own header. It returns true when any region overlaps the box. Face selection keeps a private copy that calls `box.overlaps(r)` instead of `r.overlaps(box)`. `reaches_regions` repeats the same `any_of` inline. I want a single definition, and the natural home is next to `overlap_regions` and `reaches_regions`, since those are where the regions come from. I'll declare it there with a short comment and have `reaches_regions` call it once it has built the line's box.

Here I drop the definition and its declaration from this header. Callers in this file and elsewhere then need to see the new declaration, so the includes need a check. A test should fix the behaviour: an empty region list gives false, a box touching a region's edge gives whatever `overlaps` says, and the result is the same whichever order the two boxes are compared.